The board probe flags false failures. Once the board has been at rest for the set number of frames, the probe reads the presented frame and checks that each cell's centre shows its item's colour. A piece at rest can still show a brief effect at that moment, such as a glint, a blink or a hover glow, and the probe then reports wrong cells even though the board is correct. A frame that does not match should get a few more chances a little later before the probe reports it. A board that really is wrong must still fail.

Today `everyFrame` counts frames at rest. When `g_restFrames` reaches `framesAtRest`, it calls `report(board)`, and that in turn runs `checkPixels`, which reads back the frame. For each cell that is empty, off screen or the wrong colour, `checkPixels` calls `fail` with a message and then prints a "pixels N M wrong" line. Nothing allows for a short visual effect on a piece that is otherwise settled. One unlucky frame is enough to fail the run.

I plan to give `checkPixels` a quiet mode and have it return the number of wrong cells. In quiet mode it counts cells without calling `fail`, skips the printf, and does not save the first-rest PNG. Off-screen or empty cells now add to `wrong` too, so the count tells the caller whether the frame is clean. If the frame cannot be read back at all, `fail` is still called, even in quiet mode, and the function returns 1. In `everyFrame`, before reporting, I run the quiet check while `g_rechecks < 3`. If it finds anything wrong, I increment `g_rechecks`, reset `g_restFrames` to zero, and return, so the next look comes another `framesAtRest` frames later. Once a frame is clean, or the three rechecks are used up, I reset `g_rechecks` and call `report`, which does the normal loud check.

I prefer this to loosening the colour match or skipping particular cells. Those would hide real errors. Retrying keeps the comparison strict, and the final check still fails a board that stays wrong. One side effect of the new count is that the final printed number now includes empty or off-screen cells. The rest of the flow needs a look, since the counter resets to zero at each report and I have to make sure that doesn't break multi-rest runs.

A test should pin down three things: a board that stays wrong still fails after the rechecks, a brief mismatch at the first rest no longer fails, and quiet checks produce no messages.